On machines with two or more batteries, the tray tool tip shows only one overall figure, so users cannot tell how each battery is doing or spot an empty bay. Also, when devd goes away, the indicator should keep retrying until devd is back instead of reconnecting in one go.

Today updateToolTip shows only what toolTipFor builds from the summed status. When a devd read returns nothing and ampelwick_reconnected is true, catchActivated disables and deletes the notifier and calls watchDevd straight away. The source now tells batteries apart in its unit array, so I add a static batteryLinesFor next to toolTipFor. It returns one line per battery, name and percent or "absent", and an empty string for fewer than two, so single-battery tips stay as they are. Keeping it static makes it testable without a tray. A test should pin the empty result for one battery, the absent wording, and the combined tip.

For devd I add devdLost and reconnectDevd plus a reconnectTimer member. On loss, the notifier is dropped and nulled, and the timer retries at the source's interval. On success the timer stops and watchDevd runs again. On failure the program exits with the source's error. The destructor should hand cleanup to the source's release routine.